The radical sign drawn by the sheet renderer for the `<\`>` and `<¬>` codes starts with a small tick rising from the baseline before the downstroke. That stray stroke should go. The sign should start at its left point, mid-height, and slope down to the baseline, then rise to the bar. The rest of the glyph, the text position and the pen advance stay unchanged.

The renderer currently emits the radical as four line segments through (5,18), (6,14), (8,18), (13,6) and (15,6) for a text height of 16 and baseline 18. The first segment, from the baseline up to (6,14), is the unwanted tick. The shape I want drops the (5,18) point and starts the polyline at (5,14), going straight to (8,18) and then on to the top (13,6) and the overbar start (15,6). So I remove the first vertex and move the second one's x back to 5, rather than keeping both points and blanking the first segment. That leaves one less line call.

Because the call list shrinks by one, any test that indexes into the calls shifts. The text call for the `<¬>y` case moves from index 4 to index 3. The text at 13,18 and the bar from 15,6 must stay put, and the pen advance of 5×16 div 9 = 8 still holds. Tests should pin the exact three radical lines for both the backquote and the ¬ opener. The renderer-rules test needs the same update.